The tokenizer builds every token as a local value and then copies or moves it into the output vector. Single-character punctuation goes through a small helper that makes a whole token only to hand it over, and numbers, words and quoted strings are each built on the side and then pushed. This adds a move per token and repeats the same boilerplate in every branch. I'd like each token built directly in its final place in the output, with no change to the token sequence, the error behaviour or the trailing end marker.

Right now `tokenize` walks the input once and, for each token, fills in a local `Token` before calling `push_back` with a move. For punctuation it calls `punct(kind)`, which default-constructs a `Token`, sets `kind` and returns it, so each bracket, comma or operator goes through a return and then a move into `tokens`. Quoted strings, numbers and words do the same by hand: a local `t`, its fields filled in, then `tokens.push_back(std::move(t))`. The end marker at the bottom uses `punct(TokenKind::End)` too.

None of this is wrong, but every token pays for a move, including its `text` string, and the pattern repeats in a dozen branches. I want each token built in place. `tokens.emplace_back()` returns a reference to the new default-constructed element, so punctuation reduces to setting `.kind` on that reference, and the longer branches can bind `Token& t` to it and fill in the fields directly. With that, `punct` has no callers left and can go.

I could keep `punct` and write `emplace_back(punct(...))`, but that still builds a temporary and moves it, so nothing is gained. Giving `Token` a constructor that takes a kind would make emplacing tidier, but it changes the type's shape, and code elsewhere that may rely on it being an aggregate would have to be checked. Setting the field on the reference keeps `Token` untouched and still yields a default-constructed token with only `kind` set, the same state `punct` produced.

The number branch needs the most care. `read_number` fills a `Token&` and returns whether a token came out of the run; two dots give no token. Before, the token was pushed only when `made` was true. Now it already sits in the vector, so when `made` is false I pop it back off, and the visible output matches. If `read_number` fails, `NYVALO_ASSIGN_OR_RETURN` returns early with the error and the half-filled token stays in a vector that is dropped, so nothing leaks out. The reference `t` is also safe: in each branch I use it only between its own `emplace_back` and the next insertion, so reallocation cannot leave it dangling. For quoted strings, `read_quoted(sql, pos)` runs after the token is added, and it probably only reads `sql` and moves `pos` without touching `tokens`; that is worth a quick look. The word branch resizes `t.text` and fills it with upper-cased bytes in place, just as before.

Otherwise behaviour stays the same. The `<`/`>`/`!=`/`-` logic, the `pos` updates and the `continue`/`break` flow are unchanged; only the line that appends the token is different. The blank line left where `punct` was can be tidied, and I should search the project for any other use of `punct`, though it was a local helper and probably has none.

Tests should show that the token sequence for a mixed statement is exactly the same: punctuation kinds including `LtEq`, `GtEq` and `NotEq`, upper-cased words, quoted text, negative numbers against `Minus`, and the final `End`. One test should feed a run with two dots and check that no stray token is left behind, which exercises the `pop_back` path, and another should check that an out-of-range number still returns an error rather than a token list.